The list, table and toolbar widgets map the pointer through their own row helpers when drawing and test rectangles with a private containment check. Other UI code uses shared helpers for this. Rows should hit-test and read the pointer exactly as the rest of the UI does, so drawing and updates agree.

The shared rows header declares, besides the immediate focus and the badge, four functions. UIRows_Pointer maps the pointer into a node's unscaled coordinates for drawing code. UIRows_Inside is a point-in-rectangle test. The other two are the Up and Down key pulses. The list, table and toolbar updates already call UI_MousePosition, but their render functions call UIRows_Pointer, and everything tests with UIRows_Inside. They also pull helpers from ui_pending (UI_PointInOpenDropdown, UI_PointerInCanvas, UIElement_Rect). The result is a second pointer path that can drift from the one the updates use.

I'll switch the users to UI_MousePosition, UI_PointInRect, UI_ElementRect, UI_BlockedByOpenList and UI_PointerInView. Toolbar and table update and render will set ctx through UI_Context(node, ctx) first, so the shared calls probably do the per-node mapping that UIRows_Pointer did. Then I drop UIRows_Pointer and UIRows_Inside from the header and the ui_pending includes. The header comment then covers only the keys and the badge. I still need to check the lists' render for the same context step, and to confirm UI_PointInRect's edge handling matches. A test should press a row in a letterboxed, scaled view and check that the hovered row and the selected row agree.